The main window shows the current time but gives no hint of whether that time can be trusted. If the kernel is not keeping the system clock synchronised, chimes can quietly play at the wrong moments and nobody notices. If the wall clock jumps during a run, that also goes unseen. The window should show the clock's sync state next to the time. When the clock is synchronised, that should be a small, unobtrusive mark whose tooltip gives the estimated error. When it is not, the window should show a clear warning in full. Any steps of the wall clock during the day should be reported in the tooltip.

Today `MainWindow::timerFired` reads `clock_.now()` and hands it straight to `scheduler_.pass`, and `renderPass` fills the clock label and the rest from the result. No part of the window asks whether the system clock is disciplined or checks that it moves steadily. A schedule that plays chimes at wall-clock times is only as good as that clock, so the missing signal matters.

The logic belongs in a `ClockWatch` on the scheduler side. Each pass it takes the local time and the tick count, and it returns a `ClockMarkView` with text, tooltip and a synchronised flag. The kernel query is injected as a `ClockWatch::SyncReader`. The constructor takes it with `platform::ReadClockSync` as the default, so existing callers keep working and tests can pass a lambda with a fixed `ClockSyncState`. Step detection lives in a `platform::ClockStepDetector`. It compares the wall-clock delta with the elapsed tick count, using unsigned subtraction because the tick counter wraps at 2^32. It ignores the first sample and records a step only when the shift's absolute value exceeds its threshold. I keep all of that out of the widget. The window only renders the view, which keeps rendering and logic separately testable.

In `timerFired` I read `now` once and use the same value for the scheduler pass and for `clockWatch_.look(now, clock_.tickCountMs())`. The mark then agrees with what the pass showed. Rendering goes into a new `renderClockMark`. The label `透明标签_时钟同步` is created hidden and stays hidden until the first pass has read the state, so there is never an empty or stale mark at start-up.

The two states need different room. The gap between the clock label (ending at 363) and the season label (starting at 375) fits only a small tick. So the synchronised state uses an 11×24 rectangle at 364,207, with a 12-pixel font, left-aligned, in a quiet green (0,110,0). The unsynchronised warning needs more space and would collide there. It goes above the framed panel at its right end, at 472,174, size 112×24, right-aligned, in a bold 16-pixel font and dark red (139,0,0). Because the state can flip between passes, `renderClockMark` resets the geometry, font, alignment and palette on every call, not only once. I name both places as constants next to `kClientSize` so the layout stays readable. I also add `<utility>` for the `std::move` of the reader.

Elsewhere, the header gains the include, the `clockWatch_` member (declared after `clock_`, which matters for initialisation order), the label pointer, and a `clockWatch()` accessor so tests can inspect recorded steps. The test fixture's `open` forwards a reader.

Tests should pin each state's text, tooltip prefix and colour. They should check that the mark's geometry does not intersect the clock, the season, `按钮_校历` or `超级按钮3`. They should also check that the label stays inside the window and that its contents rect holds the full text at its font and alignment. A separate test should check that a step of the wall clock appears in the tooltip.